SHOW FOLDER only tells the user it failed when xdg-open is missing from PATH or cannot be started. On a desktop where xdg-open runs but finds nothing to open the folder with, it exits with status 3 and the button does nothing visible. That case should bring up the same "Could not show the output folder:" dialog with the folder's path, so the user knows where the output is. A successful open must never show a dialog. If the window closes while xdg-open is still running, a failure reported afterwards must not reach the closed window or the closing application.

Today SHOW FOLDER finds out about failure only at launch. If xdg-open cannot be found, or its interpreter is missing so it never starts, the dialog appears at once, and the test checks it right after the press. Once the process has started, its exit status is never read. An xdg-open that prints "no method available for opening" and exits with 3 counts as a success, and the user gets nothing.

Reading the exit status means waiting for the process, and that cannot happen on the message thread, because xdg-open may take a while or hand off to a file manager. So I mean to reap it on a thread of its own and post any non-zero status back to the message thread, where it opens the same dialog as the launch failures. Blocking the button handler until xdg-open ends would be simpler, but it would freeze the UI. It would also fail the case where the window closes mid-run. The launch failures could stay synchronous, but then the test would have to treat the two kinds of failure differently. I would rather have one code path in the test that pumps until a dialog shows up.

Because the report is asynchronous, it can arrive after the window is gone. The component probably needs a shared gate object, which I plan to be a MessageThreadGate held in a shared_ptr called showFolderFailures. The reaping thread keeps its own copy and posts through it, and beginShutdown closes it. A late failure then lands on a closed gate instead of a destroyed component. The shared_ptr matters because the thread may outlive the component. I still need to check that beginShutdown runs on every path that tears down the main window.

The test loops over three openers: missing, cannot start, and exits with 3. The third is a tiny sh script that writes the message to stderr and exits 3. In each case the test pumps until openDialogCount is above zero, with a 10000 ms limit, then checks the dialog text, which includes the "twl" path. The snapshot stays on the missing case. Two more cases matter. First, a StubOpener, probably an existing test helper that records its call, stands in for a working opener. After its record file appears, the test pumps another 300 ms and expects no dialog, because the reaper's answer comes late and a quick check would miss a wrongly posted dialog. Second, a script sleeps 0.3 s, touches an "ended" file and exits 3. The test resets main right after the press, waits for the file, and pumps 300 ms more. What it pins down is that the failure arriving after teardown does not crash and does not reach freed state.

That last script needs the real PATH appended so that sh can find sleep. PATH is restored right after the press, as before. Restoring it early does no harm, because the child has already inherited it.